Two places build JSON strings with their own escaping code, and the two versions do not agree. The batch runner's report converts non-UTF-8 text as Windows-1252 and escapes DEL. The show plan JSON does neither, so names in stray encodings there can give invalid UTF-8. Both outputs should escape and convert text the same way, so that every emitted document parses.

The batch runner has a `JsonString` in `Kesh::Render::Batch`. It converts text to UTF-8 with `Vell::Text::ToUtf8`, which reads non-UTF-8 input as Windows-1252. It then escapes quote and backslash, and writes bytes below 0x20 and 0x7F as `\u%04x`. The show plan code has its own `AppendJsonString`. That one escapes only bytes below 0x20, leaves 0x7F alone, and copies input bytes through without converting them. A style, performer, part or set name in Latin-1 therefore produces JSON that strict parsers reject. I want one helper used in both places. The batch version is the more correct of the two, so I move it into `Vell::Text`, next to `ToUtf8`, and make it take a `std::string_view`.

The move means the text source file needs `<cstdio>` for `snprintf` and `tavro/text_encoding.h`. Callers need `framework/text.h`. The declaration and its comment leave the batch header. The batch report switches to qualified `Vell::Text::JsonString` calls, and `ShowPlanJson` appends its return value. The show plan output changes in two ways: DEL now comes out escaped, and Windows-1252 bytes become UTF-8. I should check that no other caller still uses the old batch name. The existing batch test with odd names and `"latin\xe9"` should call the new function and still round-trip through Python's `json`. A show plan test with a control character, DEL and a Latin-1 byte in a name would pin down the new behaviour.